When the bid table file opens but is empty or damaged, loading a hand's bid tables finds nothing, gives no values for any colour, and tells the user nothing. A missing file is reported only once per path for the whole session, so if it comes back and later goes missing again, nobody hears about it. I want an empty or damaged table reported once, in words that tell it apart from a missing file, and shown again whenever the file changes. Loading also does needless work per deal when no game log is wanted, which slows headless runs.

Today LoadHandEATables loops over the four colours and opens a fresh TextInput each time. It reads the first field to decide whether the file is scrambled, then calls findRecord. That helper uses SkipToToken to reach the section marker and scans for the key, stopping at the next field that starts with '<'. findRecord returns a plain bool, so "the section is not in the file" and "the key is not in its section" look the same. A file with no sections at all, whether empty, truncated or garbage, ends up the same as a normal table that lacks a key: no values and no message. The only report is reportMissingFile. It remembers the path in BidTableReportedMissing and never shows again for that path.

I want findRecord to return one of three results: Found, NoSection and NoKey. A missing section for one colour does not mean the file is bad. The file may just lack the marker for that card count. So when the marker is not found and no earlier colour has shown the file to be usable, I scan the whole file once for anything that looks like a section marker, meaning <n> or <n_m> with digits. If there is none, the table is useless. I report it once, log empty values for this colour and every remaining one, and return, without running the remaining pointless lookups. As soon as any colour finds its section, or the scan finds a marker, the file counts as usable and the scan is not repeated. Key lookup still has to stop at the next marker, so a key is never taken from another section. Passing '<' as the stop character to SkipPastField probably keeps that bound, but I should confirm how it treats the stop.

For the report, remembering just the path is too coarse. I key the remembered state on the path plus either "missing" or the file's size and last-write time. An unchanged bad file is then not reported on every deal, but rewriting it, or having it appear, brings the message back. When the file turns out usable, I clear the remembered state if it belongs to this path, so a later loss is reported again. The error_code form of the filesystem calls keeps a file that vanishes between calls from throwing. The message text now separates "Can't open" from "empty or damaged".

On cost, I reuse one TextInput for all four reads instead of constructing one per colour. I compare the header with ListInputView so no string is copied. I return early from logColour, and skip the scrambled-key log line, when GameLogWanted() is false, because building those strings is wasted work in headless play. The estimate logger elsewhere gets the same guard. With these, SkipToToken is no longer needed here.

One edge case: holdsASection reopens the shared input, and Close is still called afterwards, so nothing leaks across iterations. Each loop iteration opens the file again in any case.

Tests should pin down the following. An empty file and a file with no valid marker each produce exactly one message box and no values for any colour. Loading the same unchanged bad file again shows nothing. Rewriting the file shows the message again. A missing file, then a good one, then missing again gives two reports. A valid file that lacks one colour's section or key shows no box and does not borrow a neighbouring section's values. With logging off, no Log calls are made.